The command-line tool can show document info, convert BES to BSE, and read a page. It cannot emboss. Users should be able to print a BSE or BES document from the command line. They need control over copies, page range, side mode, dot kind and the back-side answer, and should be able to send the byte stream to a file, which allows scripting and checking output without an embosser.

At present the CLI's help text lists info, convert and read, and the command table sends each name to a Run function declared in the cli header. Embossing is available only through the print run code. That code takes a session, print controls, a UI, messages and a ByteSink, and it takes a quiet flag for runs with no windows. I plan to add a print entry to the table and the help text, and to declare RunPrint beside the other handlers. A FileSink gives a ByteSink that writes to disk.

RunPrint will probably drive PrintDocument in quiet mode. It will fill the controls from the options, with a default side of both for 18 lines and none for 22. A fixed answer, yes by default, replaces the UI's back-side prompt. Edge cases are an invalid page range, bad mode names, a failed Close, and BES input. Tests should compare the output file bytes for each option.